The history store can lose the user's calculations without warning. If the calculator is killed and the main history file then turns up empty while its journal still holds recent presses, SQLite treats the file as new and deletes the journal. Those presses are gone, and nobody is told. The store should instead keep such a file and its journal byte for byte, start a fresh history and explain what happened. A read-only viewer should also say so when the newest presses sit in a journal it cannot read, rather than quietly showing stale history.

The store already checks the file before opening it. It moves damaged or foreign files aside under a dated name, together with their -wal and -shm, and starts anew. That check looks at the main file, though. An empty main file looks like a brand-new history. SQLite then opens it, finds a journal belonging to no database it recognises, and throws the journal away. In WAL mode the last presses before a kill live only in the journal until a checkpoint, so a kill followed by a truncated or zeroed file loses everything recent. The fix in the store is a new verdict, `JournalWithoutFile`, which is handled like damage: the file is set aside with its journal, and the user gets the usual set-aside notice. For the reader, `openForReading` has to refuse rather than open and let SQLite delete the journal.

To test this properly I want a real journal, not a hand-made one. The most faithful way to get one is to run the existing record child with a large press count, wait until it has reported a given number of committed ids, and kill it. `QProcess::kill` sends SIGKILL, so no checkpoint runs on the way out. I need this twice, for the empty-file test and for a read-only case, so it becomes a small helper that returns the ids the child reported. The child can die mid-line, so I only parse output up to the last newline. Otherwise a half-written id could be counted.

The empty-file test kills a writer after 30 presses and overwrites the main file with nothing. It asserts that the journal is larger than 30 KiB, so the setup really is what it claims to be. Then it opens the store for writing. It pins down several things: the store is writable, a set-aside file is named, and the notice text is exactly the existing "已损坏或无法识别，已改名保存为 …；新的历史记录从现在开始" wording. The set-aside file is still empty, its -wal is identical byte for byte to the journal taken before opening, and the new history counts zero. Byte equality is the point here: setting a file aside only helps if the presses can still be recovered from it.

The reader side needs its own folder, because the writable open has already moved the first pair away. I write an empty main file and a copy of the same journal there, then call `openForReading`. I expect a non-empty problem and an untouched journal afterwards. A reader that deletes the journal would be just as bad as a writer that does.

The read-only folder cases get a third entry. A writer is killed after 20 presses and its -shm is removed before the folder loses write permission. SQLite then cannot create the shared-memory file it needs to read a WAL, so the newest presses cannot be read. The reader has to say this in its problem text, and its count stays 0. I mark this case with a presses value of -2 and handle it in the setup step. For it to work, the child's read-only mode must also report what a separate reader says, which means the expected output of the two existing cases gains an empty reader problem and the reader's count.

One thing still needs checking: how the setup decides whether to open a store and record presses for negative values. The -2 case should skip that and rely only on the killed writer, so the expected output shows a count of 0 on the writer side as well.